The call-number normalization code sits in the flat `pellorin::marc` namespace, next to the text-normalization and file I/O helpers. It should live in its own sort grouping instead. That way each area of MARC handling is clearly separated and callers can see where a function belongs.

Today this header declares NormalizeCallNumber, ParseCallNumberLetters and ParseCallNumberNumbers directly in pellorin::marc, and it names TextMode unqualified. The search-normalization helpers are moving into pellorin::marc::text: TextMode, CollapseBlanks, RemoveRepeatedCharacters and NormString. The file character-set verdict is moving into pellorin::marc::io. Call-number sorting is its own concern, so I am putting this header and its implementation into pellorin::marc::sort. I could have left these functions in the parent namespace, but that would keep the old mixing that the split is meant to end.

Once the namespace changes, TextMode is no longer visible unqualified, so the declaration spells it text::TextMode. The same goes for every use in the implementation, including UpperCase, PlainScheme, DeweyScheme, LcScheme and SuDocScheme. Calls to CollapseBlanks and RemoveRepeatedCharacters there also need the text:: prefix. The test's using-declarations have to point at sort::NormalizeCallNumber and text::TextMode. Any other callers still need a look. Behaviour should not change, so the existing call-number samples should still pass unchanged. That shows the rename only.